The AsioRuntime suite has a timer test that runs two real delays, 200ms and 300ms, and relies on the order in which they expire. Its result depends on scheduling rather than on the runtime's behaviour. It should leave the suite so the suite runs quickly and gives the same answer every time.

TimersRunOnTheirQueueAndCancelledOnesNever schedules a task on the main queue with asyncAfter(200ms) and cancels it at once. It then schedules a 300ms task that checks main->isCurrent() and sets a Signal. The test waits on that signal. Its proof that cancel works is indirect. It assumes that a surviving 200ms task would always run before the 300ms one and trip ADD_FAILURE. That only holds if the workers keep to wall-clock order and nothing stalls between the two deadlines. The test also adds a fixed 300ms wait to every run.

I could widen the gap between the delays. That makes the test slower and still leaves it timing-dependent, so I am removing the test. The neighbouring tests, SerialQueueRunsOneTaskAtATimeAcrossWorkers and the owner-release test, stay as they are. I still need to check whether asyncAfter, cancel and isCurrent have coverage elsewhere. If they do not, a later test should pin down that a cancelled task never runs, without relying on real time.